Test setup sometimes fails when several tests create their databases at the same moment. PostgreSQL refuses a CREATE DATABASE with "source database is being accessed by other users", and Babelfish reports "tuple concurrently updated". Database creation in the test fixtures should ride out these transient refusals instead of failing the test.

Right now TdsServer::createDatabase and PgServer::createDatabase each run a DROP DATABASE IF EXISTS (PostgreSQL adds WITH (FORCE)) and then a CREATE DATABASE through AdminSession::run. If either statement fails, the test is marked failed straight away. When tests run in parallel, one CREATE can collide with another test's at the same moment. The server then refuses it, but the refusal is temporary and the same statements would probably succeed a moment later.

I want one place that drops and recreates a database on AdminSession, retrying with a growing sleep of 150 ms times the attempt number, for up to 8 attempts. It should take the drop options as a suffix so PostgreSQL can keep WITH (FORCE). The drop goes inside the loop, since a half-done earlier attempt may have left the database behind. Both createDatabase callers switch to it, and they still report session.error() from the last attempt. I'll retry on any failure rather than match error text, because the messages differ between backends.